Pictures are matched to a decoder by file extension, so a BMP, PNG or JPEG with the wrong extension does not open, and the BMP size check lives in its own hand-written copy elsewhere. I want every supported format chosen by its content and to offer the same two things: decode from an already-open file, and read the size from the headers. A BMP size should also respect the decode limits.

ImageJPEG and ImagePNG already have a static ReadSize taking a ByteSource and DecodeLimits. ImageBMP has none: PictureSizeFromHeader in the wallpaper code parses the BMP file header and the core or Windows info header inline. ImageBMP can also only decode from a path or from memory, not from a ByteSource that is already open. A decoder picked by sniffing the signature wants one uniform set of entry points per format, so I am giving ImageBMP both a FromSource and a ReadSize, and giving PNG and JPEG a FromSource too. The inline parser can then go away rather than be copied again.

The header logic stays the same in shape: "BM", then a 16-bit width and height when the header size is kCoreHeaderSize, otherwise signed 32-bit values with a negative height meaning top-down rows. I compute in int64_t, so negating INT32_MIN no longer needs its own guard. Non-positive sizes are rejected, and so are sides larger than limits.maxSide, which is new. DefaultChangeSteps::PictureSize still returns nothing for BMP, because that format has no resized decode. Tests should cover a core header, a Windows header with a negative height, a zero or negative width, a missing "BM", a file too short to read, and a side above maxSide.